When the history task starts up, a settings change made while it is starting can be lost. It happens if the change lands after the task reads its settings but before it begins listening for changes. The history view then keeps stale settings until someone changes them again. Changes made during startup should always take effect.

In T_N_HISTORY_vMain the task publishes its mailbox and then calls HISTORY_vSettings(FALSE). Next come the 2D color table, HISTORY_vCreate, the SICE fetch and HISTORY_vRegisterSet. Only after all of that does it call HISTORY_vSubscribe. Any settings change that arrives between the read and the subscription is never delivered, and the task runs on stale values. The fix is to subscribe first and read second, so every change either shows up in the read or arrives as a message in M_HISTORY. Adding a re-read after subscribing would cost more work and still leave the ordering unclear. Swapping the order is enough, with a comment explaining why.

One edge case: a change can arrive after the subscription and still be included in the read. The dispatch loop then applies that change a second time. This is probably harmless if the settings handling is idempotent, but that still needs a look. Subscribing this early also means messages queue up while creation runs. The dispatch loop only drains them after HISTORY_vCreate, so nothing is handled against an uncreated view. A test should change a setting during task start and check that the view ends up with the new value.